Every statement the connection sends is recorded with its SQL text, row count, timing and whether it failed. The record does not say whether the statement was meant to change data. Anyone watching the records, such as a trace or a listener, cannot tell real writes apart from reads or from session settings and transaction control. Each record should carry that distinction: writes sent through execute or insert count, while SET, BEGIN, COMMIT and ROLLBACK do not.

Connection::query, execute and insert all go through the private template run, which fills a StatementRecord with the sql, times the backend call and reports it. Nothing in that record tells a data-changing statement from a read, and the caller's intent is lost once all three reach run. I will pass a bool write into run: false from query, true from execute and insert. I will also add a changesData field, defaulting to false, to StatementRecord. The header's declaration of run has to change too.

The entry point alone is not enough, because execute also carries SET and transaction statements that change no rows. So I will set changesData only when write is true and the statement's first word, trimmed and uppercased, is not SET, BEGIN, COMMIT or ROLLBACK. I will keep that check in a file-local helper. It splits on a single space, so a head followed by a newline or tab would probably not match; that needs a look. A test should pin down several cases: a query is never marked, an ordinary execute or insert is marked, and a lower-case or indented "begin" or "set" through execute is not.